The file-change check used by the live reload and the HROFFT picture tracking is defined twice. The live model keeps its own stamp type (size, times, volume and index) with its own reader, and the HROFFT code keeps another under core. Both answer the same question, "did this file change since I read it?", so they can drift apart. I want a single shared definition at the platform level that both live mode and HROFFT use, with unchanged behaviour.

Today this header declares `FileStamp` (size, `mtime_ns`, `ctime_ns`, `volume`, `index`, with a defaulted `==`) and `stamp_of`. Its body lives in the live sources file. It builds the stamp from `app::facts_of` and gives nothing when the facts are missing or the kind is not `regular`. `LiveState` stores the stamps in `source_stamps` and `reload_stamp`. The HROFFT side pulls a stamp from its own `core/hrofft/file_stamp.hpp` for `WrittenFiles` and `MonthPicture`, so there are two types for one idea. I am not keeping the model's copy and making HROFFT include it, because core code must not depend on the model. The shared type belongs in core's platform layer, next to `os_file`, which already supplies the facts it is built from. So this header includes the platform stamp header and refers to `app::FileStamp`, and the local struct and `stamp_of` go away. The live record include moves to its station location in the same pass, and the `file_exists` helper in the live sources file goes too.

Callers have to change with it. The ten-minute reload, `reloaded_now` and the VESK timer call the shared function in place of `stamp_of`, and `WrittenFiles` and `MonthPicture` take the shared type. One subtle point is that the VESK timer relies on a folder or named pipe giving no stamp, then falls back to `exists` so the read can say why it fails. The shared reader therefore has to keep returning nothing for anything that is not a regular file. The HROFFT copy probably behaved the same, but I still need to check it. Tests should pin down four things: a missing path and a directory both give no stamp, the same unchanged file gives equal stamps, a rewrite changes the stamp, and a file replaced by another under the same name compares unequal.